Private data members are named inconsistently across the codebase. FileBuffer, Input, LineSource, ByteWriter and the bitmap helper all mark them with a trailing underscore, while the wanted convention is an m_ prefix. They should all follow that one style, with no change in behaviour, so the code reads uniformly.

The FileBuffer header declares data_, capacity_ and size_. The inline bytes() accessor reads data_ and size_. Read, Reserve and Trim, in the implementation file, use all three. That file has two Read bodies, one using POSIX read and one using std::filesystem with ifstream, and both have to be renamed. The same trailing-underscore style shows up in the fuzzing Input class, LineSource, ByteWriter and the bitmap class with convBits_ and convInfo_. So I'll do the whole rename in one pass, so no file is left half-converted.

This is a purely mechanical rename. Only private members change. Public names like stride and size on the bitmap class keep their names, and method names such as bytes() and data() stay as they are, so no caller outside these classes needs touching. The main risk is a spot I miss, such as a name in an #ifdef branch that isn't built on my platform. The second Read body is exactly such a case. Building both the POSIX and the Windows configurations is the real check. Behaviour should not change, so the existing tests should pass as they are, and no new test is needed.